A finding with an infinite weight still counts toward its category's score. Its category then ends up with an infinite possible total, or a NaN ratio, and the report's score becomes meaningless. Only positive, finite weights should count, the same way zero, negative and NaN weights are already skipped.

In score_report each finding goes into a per-category bucket, but only if three things hold: the category index is below kCategoryCount, severity_is_scored accepts the severity, and !(f->weight > 0) is false. That weight test already drops zero, negative and NaN weights, because NaN compares false. Positive infinity passes it, though. The infinite weight then makes sums[c].possible infinite, and sums[c].earned becomes infinite too, or NaN when severity_factor returns zero. Any later earned/possible ratio is probably inf/inf, which is NaN. I will pull the check into a single usable flag that requires weight > 0 and std::isfinite(weight). Testing isfinite alone would not drop zero or negative weights, so both parts are needed. Negative infinity is already dropped by the sign test. I also need to update the comment.

The file probably needs <cmath> included for std::isfinite, so I have to check that. A test should give one category a finding with +inf weight next to a normal finding and confirm that the category's score matches what the normal finding gives on its own. It should also check that NaN, zero and negative weights are still ignored.